The app needs a Reports page in the navigation alongside the existing pages. It should have its own title and a Ctrl+digit shortcut like the others. Adding a page should not need hand-edits to a fixed list of shortcuts or to hardcoded counts in the tests.

Right now the "pages" shortcut in keyboardShortcuts lists Ctrl+1 through Ctrl+7 by hand, and its label says "Ctrl+1 … Ctrl+7". The header comment on pageForDigit also speaks of 1 to 7. The tests hardcode the same number: one checks that pageForDigit(8) is empty, and one checks that navItems() has size 7. Adding a reports item to navItems would break all of them. So instead of bumping 7 to 8 everywhere, I'll derive the sequences from navItems().size(). They are capped at nine, since only single digits work as shortcuts, and pageForDigit gets the same cap.

In the keyboard shortcut tests, "reports" should map to an empty newItemKind, because nothing gets created there. The digit bound test should check navItems().size() + 1 rather than a literal 8. The navigation test should assert that the last item is "reports" and that pageTitle("reports") returns "Reports". The QML side probably needs a Reports page and a check of any digit handling of its own.